Two puzzle test files each define their own identical helper that reads the gameplay log file back into a string, along with the same includes. Tests for other puzzles will need the same check. The helper should live once in the shared puzzle test fixture so any puzzle test can use it and the copies can go away.

Right now two test files each have a file-local ReadGameplayLog in an anonymous namespace. It opens GameLogPath() with an ifstream, streams rdbuf() into a stringstream, and returns the string. Each file also includes fstream, sstream and gameplay_log.h only for this. The shared fixture header that both already include, puzzle_fixture.h, is the natural home. I'll move the function there as an inline function in the puzzletest namespace, so that including the header from several test files doesn't cause duplicate definitions. A function-local static or a fixture member would also work, but tests call this as a free function, so a free inline function keeps those call sites unchanged.

Because the header sits outside namespace game, it has to call game::GameLogPath() by its full name. The callers probably found GameLogPath through a using-directive, so that needs a check. The header now needs fstream, sstream and gameplay_log.h. Both test files should drop their local copies and the includes that only the helper used, otherwise the local definitions could become ambiguous with the header's once `using namespace puzzletest` is in effect. The behaviour stays the same, so the existing log assertions are the test: they should still pass.